Drawings whose blocks insert each other many times over, such as nested arrays of detailed parts, can make a model-space render emit an enormous number of primitives. The picture then takes far too long or runs out of memory, and today nothing limits how much a single picture draws. I want rendering to stay bounded. Once a picture has drawn a set amount, the remaining block inserts should still appear, but only as their outline boxes instead of their full contents. Callers should be able to choose that amount, and to find out how many inserts were shortened this way.

Right now DrawingFrontend::drawModelSpace walks model-space entities in file order. drawInsert expands each insert's block for every array cell, up to maximumArrayCells and maximumBlockDepth, sending each primitive straight to the backend. Those two caps limit depth and cells per insert, but not the product across nesting levels. A modest drawing can still multiply into millions of primitives, and nothing stops the frontend once the picture is clearly over the top.

I plan to wrap the backend for each drawModelSpace call in a counting PrimitiveBudget. The limit comes from a new constructor argument that defaults to PrimitiveBudget::kPrimitivesPerPicture, so existing callers keep compiling. Primitives still go through m_backend as before, and drawInsert asks m_budget->spent() before expanding a block and again before each array cell. When the budget is spent, drawOutline emits the insert's outline box as one closed polyline. That box also covers any cells not yet drawn. I prefer outlines to simply stopping, because the viewer still sees where every insert sits.

To get the box I need a block's extents in its own coordinates, cheaply and over and over. A free function that re-walks the block each time would be no good, which is why ExtentsMeter caches each block's hull and exposes blockBox. Arcs in that hull get sampled along their length so the box holds under rotation. drawOutline has to count the insert even when it is invisible, and it returns before emitting anything in that case. It should draw with the insert's resolved colour and layer. Attributes are not drawn through drawEntity afterwards when the insert is outlined, since drawInsert returns right after drawOutline. Tests should pin down three things: a tiny budget turns later inserts into boxes and raises outlinedInserts; an unlimited budget outlines nothing; and the counter resets on each drawModelSpace.